The number fields in the options dialog only cap their length. A person can type, paste, drop or commit through an input method any character into them: letters, signs, blanks, or digits from other scripts that the program cannot read as a number. These fields should take only the digits 0 to 9 from a person, whichever way the text comes in. A number the file gives, even a negative one or one longer than the typing limit, should still be shown whole.

The shared text validator has a second gap. A text the program shows that holds characters the code page cannot hold, such as a folder path set elsewhere, should stay editable. Today every change to such a text is refused, even one that adds nothing the code page lacks.

Right now the validator remembers only two facts about the text before a change: its length in `m_lengthBefore` and its line breaks in `m_lineBreaksBefore`. Line breaks are already judged by what the change brings. A text the program shows may keep its breaks, and a change is refused only when the count grows. Characters the code page cannot hold are judged differently: any such character in the whole composed text returns Invalid. So a shown path that holds a Japanese folder name refuses every keystroke. The number fields get by with `setMaxLength(4)`, which cuts a longer number the file gives and lets any character in.

I want one rule for everything a person cannot give an edit: unstorable characters, line breaks, and in a number edit anything but a digit. The rule judges only what the change brings. To do that I keep the whole `m_textBefore` in place of the two counts. The brought part is what lies between the common start and the common end of the before and after texts. Unstorable characters and non-digits are checked against that part, so the refusal names the character the change brought and not one the text already held. The length check can use `m_textBefore.size()`.

`AttachNumber` sets a flag on a validator that is otherwise ordinary, so the number fields also get the shown-whole length rule. Tests should cover several cases. Letters, a sign, a point, a blank, a line break, and Arabic-Indic or fullwidth digits should each be refused by a key, a commit, a paste and a drop. Typing past four digits should be refused. A shown "-12345" should stay whole, and typing should neither lengthen it nor add a second sign. On a shown foreign path, ASCII edits and Latin-1 edits should be taken, and a Cyrillic character should be refused by every way in.